In the levels options dialog, picking a level and pressing Done each check by hand that the system catalogue is still readable before changing anything. If the catalogue cannot be read partway through, a refused action should leave the program and the dialog exactly as they were, with the user told once.

Today `cmb1_Click` calls `Require_Readable_Catalogue(level(number))` unless `Restoring_Options` is set. That function takes back the list choice and throws before the level's configuration drops anything. `cmdDone_Click` does the same, with no list, when the configuration is complete. The controller setup has the same kind of guard. These checks only cover the moment they run; a read that fails later in the handler is not covered. The shared code is moving to refusal at the level of the user action. `Open_Database` will refuse the running action and throw `DatabaseUnreadable`. `Kept_State` will put back the shared state, the accessory texts and the catalogue connection, and each window keeps its own. The function is leaving the header, so these calls have to go.

I still need to check that a refused action puts back the level combo's choice and `m_design`, since `takeBack` no longer does that here. I also need to check how the `Restoring_Options` path behaves now that it has no exemption. An incomplete Done still shows the discard question first. Tests should make the catalogue unreadable and then choose a level, or press Done on a complete configuration. They should check that the dialog's state, the open accessory dialog and the combo are unchanged, and that the message appears once.